When the solver finds an outcome that the standings then reject, it tries to rescue it by adjusting the games among the teams tied with ours, but it only does so by rotating one game around a cycle of three teams a few times. Many valid outcomes, where the tied teams' head-to-head series would have to end differently in other patterns, are therefore never found, and the question comes back Unknown or needs a much longer search. I want the recovery step to explore the different ways those series can end, with a firm limit on the work spent per question.

Today, when `problem.solve` returns an outcome that `accept` rejects, `turnSeries` collects the teams whose wins and losses in that outcome exactly equal our team's. For every ordered triple a, b, c among them it shifts one game each from b to a, from c to b and from a to c, repeating up to `MostTurns` times and asking the standings after each step. That is a very narrow neighbourhood. It only reaches outcomes that differ by whole three-cycles, so it never tries a result where one series flips and the others stay as they are, or any pattern that is not a rotation. The equality test also demands identical wins and identical losses, while the standings sort by the measure in `m_model.byWins`. On a percentage measure, teams with different game counts can be level and still go unnoticed.

The problem already knows how to describe records and series. A better neighbourhood is therefore an integer program of its own. I fix every card that does not lie wholly inside the level group to its result in the rejected outcome, pin each level team's wins and losses to what it had there, and let the solver choose the games among the level teams. Every record stays the same, and only the head-to-head series inside the group change. That group is exactly where the tie-break ordering may differ from what the problem could model. Each new outcome is checked with `accept`. If the standings reject it, I add a cut saying that not every pair's series may go the same way (lead, level or trail) as in that outcome, then solve again. Each cut removes one series pattern, so the loop walks through distinct patterns and does not revisit near-copies that differ only in game counts.

This needs some small pieces on `Problem`. A `fixCard` method pins a card's variables. The second variable is set only when it exists, which is the `b >= 0` case. `giveTeamsRecord` becomes a general `giveRecord` that takes the wins and losses, and its existing caller in the matching loop passes `q.wins` and `q.losses`. I also need three binaries per pair for "first leads, level, first trails". These are tied to the series difference through `force`, with exactly one of them set, and created lazily in a map so that only pairs the cut touches cost anything. I also need `valueOf` to read a series expression from the last solution.

The level group is now taken with `compareMeasure` against the question's record, not by exact wins and losses, and it holds view indices so that it matches `card.viewA` and `card.viewB`. Fewer than three teams still means no rescue, which is the same rule as before. If some card outside the group has no entry in the outcome, I give up rather than guess. Any solve result other than Feasible also ends the attempt, so running out of budget or an infeasible pattern set stops cleanly.

The cost has to be bounded. Each rejected outcome could otherwise try every pattern, and a question may reject many outcomes. So the budget is per question: `m_rearrangementsLeft` is reset to `MostRearrangements` at the start of each question and shared by every call in it. Each solve uses `ShortcutLimit` and the shared `m_budget`, so the overall guards still apply.

Tests should cover a three- or four-team tie where the standings accept only a series pattern that is not a three-cycle rotation of the first outcome, and check that the answer is now found. They should also cover a level group on a percentage measure with unequal game counts. Finally, the per-question cap should hold: when no pattern is accepted, the question ends Unknown after a bounded number of tries, not after an unbounded loop.